unkombu takes its packed file and output arguments only as host paths. A user who types DOS-style paths, either a drive-letter absolute path like C:\TMP\SOUND or a relative one like sub\SOUND.SIP, fails to open the file or writes somewhere unexpected. Both forms should work, including the .SIP fallback. Separately, when the packed file's stored name leaves no usable file name, unkombu should fail with exit code 4 and tell the user to give an output filename.

Right now main hands argv[1] straight to open_packed. output_name takes argc and argv and uses argv[2] as is, so backslashes and a "C:" prefix reach open() unchanged. On a Linux host that means "not found", or a file whose name literally contains backslashes. I want main to run both arguments through the DOS path converter, dos_path_to_host, before anything else sees them. open_packed then takes the converted std::string and still tries ".sip" and then ".SIP" when there is no extension. output_name takes the converted output, or null when there is none. I do the conversion at the entry point, not inside each helper, so names_directory and split_path only ever see host paths. I keep argv[1] for the usage hint so the user sees what they typed. The same conversion probably goes into ulaw2snd, and a test helper builds the "C:\..." form of an absolute path.

The second gap is a header whose stored name is empty or ends in a slash. stored_name then gives an empty name, and with no output argument, or with ".", the result is "" or a bare directory. I reject that case when the split name is empty, ".", or "..", has no extension, and return 4 with a message. The tests check both path forms. Each must unpack sub/X.RAW with the right samples and leave nothing but "sub" at the top level. They also check the two empty-name headers, which probably needs kombu_header to accept a stored name.